The drivers tab works out "today" and the "Depuis" (since) duration from the machine's own clock and time zone. On a machine set to a different zone, the date is wrong and the elapsed time of the current activity is off by the zone difference. Both should follow the app's fixed local-time rule, whatever the machine's zone, so every view agrees.

Today, TDriversView::Today falls back to DateOfDay(std::trunc(Now())), and BuildRows fills nowLocal with Now(). Both rest on the machine's time zone. The row code then computes "since" as nowLocal minus UtcToLocal(currentStart). Only the start goes through the app's UtcToLocal rule; "now" comes from the machine's own zone. When the two rules disagree, the duration shifts by whole hours. The fix is to take "now" as UTC from QDateTime::currentDateTimeUtc, converted with ToTDateTime, and subtract the UTC start directly. No zone is involved at all. I rename the field to nowUtc so the two kinds of time cannot be mixed up. I also clamp the result at zero, because a start a little ahead of this machine's clock should read as just now, not as a negative duration.

For the date, I add LocalToday next to UtcToLocal and LocalToUtc. It takes the UTC now, converts it with UtcToLocal, and floors it. The alerts view's QDate::currentDate calls should move to the same rule, along with the tests that compute today. The tests' period fetch should ask for local midnights converted to UTC, with a shared helper that other views can use. A test should pin down that "since" never goes negative, and that today comes from the app's rule rather than the machine's zone.